Packages are gaining a work-summary record, which gives the progress bar its total before any staging starts. ApplyNextRecord still treats every record as something to stage. On a package that carries this record, the applier would mishandle it. Applying must step over the summary and change nothing in the install folder.

Today ApplyNextRecord reads a record head and then calls progress::OfUpdate().SetFile(head.path) for every kind except kEnd. It then switches on the kind to stage, delta, copy and so on. The reader now returns kWorkSummary when it meets the work tag. It reads only the entry count into head.workEntries and leaves the entries themselves unread. Such a head has no path, so SetFile would be handed an empty one. The switch also has no case for this kind.

The summary has already been read whole, before staging, to feed the progress. So here I only need to skip past its entries with package::SkipWorkEntries. I return 1 when that succeeds and 0 when it fails. I also exclude kWorkSummary from the SetFile call. Parsing the entries a second time would be wasted work.

The fuzz harness should check several things after this record: the result is 1, the stream sits exactly at the record's end, the folder's files and directories are unchanged, and the progress count never passes its total.